Block writes from network and serial peers go straight into the register image or the IEC variables. They skip the checks that single writes through PlcReg_Set get. A peer can change IEC variables during an on-line change, or write to an unenumerated variable token. Peer writes should be refused in exactly the cases PlcReg_Set refuses them.

Right now PlcReg_Set refuses two cases inline, after its system-register handling. It refuses an IEC token while OLPMode is set, and it refuses a reference with the top two bits set (other than 0xFFFFFFFF) while ValtrixRuntime is on, because the application's variables are not enumerated yet. Dpr_Data_Block, which the protocols use for block copies, memcpys into PlcReg_Ptr with neither check, and it returns void, so a caller cannot tell when nothing landed. I'll pull the two checks into a shared predicate. PlcReg_Set will call it, so its order and its results stay the same. Dpr_Data_Block will consult it on writes and return 1 or 0. The Modbus slave, which probably writes through mapped areas, can use the IEC-only query to guard those areas during an on-line change. The system-register rules stay out of the peer check, because block writes never applied them and adding them would change what peers can do.

Tests should pin down three things. A token write during OLPMode is refused both through PlcReg_Set and through Dpr_Data_Block. A block write to a high-bit reference before enumeration returns 0 and leaves the memory untouched. Reads, and ordinary register writes, keep working unchanged.